The fuzz targets read each input only where the fuzzer put it, so a reader that behaves differently on unaligned input, or that copies some inputs and not others, goes unnoticed. Reading should give the same record or the same error wherever the bytes lie. The fuzzers should check this for both applications and profile reports.

Today the profile report fuzz target calls ProfileReport::read directly on the span the fuzzer hands it. It then checks the round trip and the timeline layout of whatever comes back. Fuzzer buffers are usually word-aligned, so the reader's path for misaligned input, where it probably copies before reading, gets almost no coverage. A mismatch between that path and the in-place read would never fail a fuzz run.

I am adding a shared helper next to written and require_round_trip in the fuzz support header. It is a template over the record type, with explicit instantiations for Application and ProfileReport. It reads the input as given, then reads a copy that starts one byte past a word boundary. It aborts unless both reads agree: the same record, or the same error. It returns the first result, so callers keep their existing checks on it. Building the offset copy inside the helper means every target gets the check without its own buffer handling. The offset must be exactly one past a boundary, not just anywhere, so the copying path always runs, even for empty or tiny inputs. The profile report target switches to the helper and notes the property in its header comment. The application target probably needs the same switch.